The benchmark suite times the combat frame, the execution update and the traversal searches, but it has no measurement for the use context, the query that decides what the player can interact with each frame. With 30 hunters nearby and nothing in reach, every row of that query gets tried, so it is a real per-frame cost. Nobody can tell whether it stays within its 20 µs budget or how much of it goes to its wall checks. I want it measured among the 30 hunters, next to its wall checks alone, and reported side by side like the others.

The suite already pairs each measured frame with the one piece that probably dominates it. For example, combatFrame runs next to lockOnSearchAlone and the execution charging frame next to the target search, and main hands these pairs to Bench::runSideBySide so the ratio shows what the rest of the frame costs. The use context is not covered. It is a per-frame query, and in the shared CombatScene with 30 hunters around the player nothing is in reach, so every row is tried. That makes this scene the worst case worth timing, and the one I want.

The part I expect to be heavy is the wall row, which casts eight rays. So I pair useContextFrame, which calls c.s->useContext() in the timing loop under DoNotOptimize, with eightWallRays. eightWallRays repeats those casts through c.s->collision.raycast. The origin sits a metre above playerFeet. There are four horizontal directions of 0.9 m (forward -z, +x, -x, +z), and each is cast twice, offset sideways by ±0.15 m along x. I should check these offsets against the real wall-row code so the comparison is fair. If the use context builds its rays differently, for example with the sideways offset perpendicular to each direction, then the standalone loop should follow that, or the ratio is misleading. For the forward and back rays, an offset along x is perpendicular. For the side rays it runs along the ray instead, so that needs checking.

Reusing scene() instead of building a new level keeps the hunters and the player placement identical to the combat pair. Both functions register with microsecond units and five repetitions, the same as the existing pair. The new pair also has to be added to the list given to runSideBySide, or it would run without the ratio being reported. The header comment gets a "context" entry stating the 20 µs budget, placed with the other group descriptions.

Nothing here changes game behaviour, so the main check is that both benchmarks run and the pair shows up in the side-by-side output. The numbers should make sense: useContextFrame should not come out cheaper than the eight rays it contains, and it should stay under 20 µs. If a later change makes the use context stop early, or cast more rays, the ratio will show it.